When the user logs off with the program's windows open, each window is asked to quit in turn. The next request arrives while the box for the first request is still being put on screen, and it can end up with a second quit box. The user should see a single box. Every window that asks during that time should get the same answer the first one got, refused or asked.

Today requestQuit stops a repeat box only when shownBox is non-null, is currently modal, and is of the same kind. While openBox is still building and showing the box, the box is probably not yet assigned to shownBox or not yet modal. That window is reachable because a log-off asks each window in turn, and the message loop probably runs while the box comes up. A request in that window falls through and opens, or replaces, a box. The refusal/question swap could also call exitModalState on a box that is half shown. I'll keep a plain flag, opening, set with a juce::ScopedValueSetter around the openBox calls so it clears on every exit path. While it is set, a new request returns refused or asked based on the current busy state and changes nothing. I don't widen the modal check instead, because the box isn't there to check yet. Since the windows must be reachable while another is modal, MainWindow calls closerequests::reachWhileAnotherIsModal; what that does still needs a look. A test should send a second request while the first box is opening and check that only one box exists and the returned decision is right.